The function that checks whether the exported program still fits the drawing is not laid out the way the project's formatter wants. Some lines run past the column limit, and the wrapping of the returned error messages differs from what the formatter produces. Please bring the file in line with the formatter so that its check passes and later diffs stay clean. Behaviour and message texts must not change.

In checkedProgram, three places are out of step with the formatter. The first is the early return when last_write_time fails on the program path. The second is the call that reads the drawing's time from state.file.DATEI_NAME, which is a single overlong line. The third is the return when the lines no longer match. The two returns build the message inside a braced pair of an empty line list and a text, and the formatter wants the empty braces to end the return line with the message below. It wants the time read broken after the equals sign, and the writeFirst call wrapped with its path argument first and the joined literals under it. None of this touches the logic.

Another option would be to move the long German messages into named constants or to fence the block off from the formatter. I prefer to leave the code where it is and let the formatter decide, since these messages appear nowhere else. What matters is that every literal joins back into exactly the same text, including "ist älter als die Zeichnung" and the three-part "passt nicht mehr …" message. The panel tests, such as StaleProgramIsRefused, probably check on that refusal, so I need them to keep passing. I also need a formatter check over this file to report no changes. No new test is needed.